Each design-screen entry is described separately in several places. The box and group numbers sit in the design header. The captions and object names are in the Qt form. The flags, JSON keys and help labels are in the CLI's option tables. The state-field mapping is in EntriesFromState and SaveEntries. Adding or renaming an entry means touching all of them, and they can drift apart. I want one shared description of every box and radio group that the form, the CLI and the state copying all read from. Screen behaviour and CLI flags must stay exactly as they are today.

Today the header declares the Box enum (kFreqBox = 1 through kElemThickBox = 11), the Group enum and kGroupItems. EntriesFromState builds e.edit from a hand-written list of eleven state texts in box order, and SaveEntries writes them back one by one. The CLI keeps its own BoxOptions and ChoiceOptions tables with flags such as "--freq", keys and labels. The Qt form repeats captions like "Frequency in MHz" and item lists like kShapes. Every time the same fact appears in another spot, it can go stale.

I'm moving Box, Group and kGroupItems into core/design/EntryTable.h and including it here, so existing users of these names keep compiling. That header also provides DesignBoxes() and DesignChoices() rows. Each row carries the box or group number, the widget name, the caption, the CLI option and the state text. The state text is an accessor, so one loop can both read and assign it. With that, EntriesFromState and SaveEntries become loops over DesignBoxes(). ApplyBandPresets uses a named set of size boxes instead of the bare 3..11 range. MakeRow and MakeGroup in the form take a number and look up the row. The CLI iterates the rows and derives its help text from them. Putting the table in core, not in the CLI or the GUI, keeps both frontends depending only on core.

The risks are a row with a wrong box index or state field, and a missing row. Either would silently leave one text uncopied. Tests should check that EntriesFromState and then SaveEntries round-trip all eleven fields and the choices text. They should also check that the flags, widget names and captions match the old values, that every box 1..11 appears exactly once, and that the size boxes are exactly 3 through 11.